SPSS files written by the export do not read back cleanly. Variable names that are long or not ASCII come back renamed (VAR001 and so on), and their long names are lost. Texts longer than 255 bytes fare the same way. A numeric column can show far more decimals than its values have, such as 123.456000000000003 for 123.456. A text over the format's cell limit gives no clear refusal, and writer errors come out as bare library messages. The file should read back in pspp with the intended names, sensible decimals and a German error naming the row and column.

Today sav() picks each column's type, width and decimals, hands everything to ReadStat and returns whatever bytes come out. Decimals come from QString::number(v, 'f', 15) with the trailing zeros trimmed. That shows the binary noise of the double, so 123.456 counts as having many decimals. A column that ends up as text is never checked against the format's per-value limit. A ReadStat error reaches the user as its raw message, untranslated and with no context.

The names are the bigger problem. ReadStat fills each variable's 8-byte name field with the first 8 bytes of its name, even when that cuts a UTF-8 character in half. Each further segment of a long text gets the first 5 bytes plus a digit. Readers then find fields that are not valid names, or the same name twice, and rename them. After that the long-name record (subtype 13) and the very-long-string record (subtype 14) refer to short names that no longer exist. I see no setting in ReadStat that changes this, so I will fix the written bytes afterwards. I will read the dictionary back, replace the short names with ones I choose, and rebuild the two records to match. If anything in the dictionary is not laid out as expected, I fail with READSTAT_ERROR_WRITE rather than hand back a half-patched file.

Choosing the names: for each variable I upper-case its name and fit it into 8 bytes. For the segments, I fit that short name into 5 bytes and add a base-36 digit. fitted() probably already cuts on a character boundary. Every name must be unique regardless of case across all of them, so on a clash I append _2, _3 and so on to a shortened stem. The segment count for a text wider than 255 bytes is (width+251)/252, which has to match what ReadStat actually wrote. So I pass widths capped at 32767, and 0 for columns that are not text.

Walking the records: type-2 records start at offset 176. Each record is 32 bytes. An optional label follows, with its length rounded up to 4. Then come 8 bytes per missing value, using the absolute value of the count. Continuation records of type -1 keep their names, and every other record takes the next short name. The number of names used must equal the number planned. Then come the type-7 records, each with size times count bytes. I replace subtype 13 with "SHORT=Long" pairs joined by tabs. I replace subtype 14 with "SHORT=width" pairs, each width padded to five digits and followed by a NUL and a tab. Both are rewritten with element size 1. The walk must end on a 999 record. Every read is bounds-checked against the file size.

For decimals I take the shortest round-trip form in 'e' notation and subtract the exponent from the digits after the point, clamped to 0–16. That gives 0 for large whole numbers and at most 16 for tiny ones. Texts over 32767 UTF-8 bytes are refused with a German message that gives the row (1-based) and column. ReadStat errors get wrapped in "Die SPSS-Datei kann nicht geschrieben werden: %1".

A test should write a sheet whose column names are long and not ASCII, that clash after cutting, that differ only in case, and that include texts longer than 255 bytes. Reading it back with pspp should give exactly the original names, the full texts, and the numbers printed with the shortest decimals. Another case should check that a text of 32768 bytes is refused while one of 32767 bytes is accepted.